On Windows the error log defaults to "/var/log/dovel", and that path means nothing there. The logging component runs inside servers that nobody watches, so its logs need a sensible machine-wide home on Windows. The default should be <ProgramData>\Dovel\Log. DOVEL_LOG_DIR should still override the default on every platform.

Today LogDirectory reads DOVEL_LOG_DIR. If that variable is empty or unset, it falls back to kDefaultLogDirectory, which is "/var/log/dovel" on every platform. On Windows that resolves against the current drive's root, which is a poor place for logs. A per-user folder is tempting, but the error object usually runs inside a COM server with no interactive user. The machine-wide data folder named by the ProgramData environment variable is the better choice. I'll add a constant for the Windows subdirectory, "Dovel\\Log", next to the existing default. I'll also update the header comment so it describes both defaults.

The override must still come first. So I reorder LogDirectory: return the configured path when it is non-empty, then under _WIN32 join ProgramData with the subdirectory. If ProgramData is missing or empty, fall through to the POSIX default rather than inventing a path. Directory creation should already handle the missing parents. A test should check three things: the override still wins, a Windows run without DOVEL_LOG_DIR lands under ProgramData, and an empty ProgramData falls back.